The command-line tool draws text in only one font, the built-in one or a single font file. Characters that font lacks cannot be drawn, and there is no way to pick a face from a font collection or to set layout, direction, OpenType features or language. Users want a chain of fonts and control over these text settings for non-Latin text.

Today `text_drawing` holds one `imgtext_font *font_`. It is loaded from `o_.font_file` when that is set, otherwise it stays null so the built-in font is used, and it is freed in the destructor. When loading fails, `prepare` returns only the library message, and `run_batch` adds the font name itself. I am replacing the single pointer with `fonts_`, which owns every loaded font in chain order, and `fallbacks_`, which holds the chain after its head as const pointers. The style keeps a pointer into `fallbacks_`, so the vector has to live as long as the drawing. The destructor frees every loaded font.

Because the chain has several files, `prepare` now names the failing file in its message, and `run_batch` prints the message as it is. There is an edge case when `--fallback-font` comes before any `--font`. In that case the built-in font heads the chain and every loaded font becomes a fallback. I also run one empty measure in `prepare`, so a bad feature string, a bad language or a chain that is too long is reported once, not once per picture. Tests should cover that ordering, failure of the second file in a chain, and a malformed `--features` value.